Saving a document as an XI instrument does not give back the sample values it read. Samples are written at 32767 per unit, so a half-scale sample becomes 16383, −1.0 becomes −32767, and an instrument that is read and saved again has its chosen sample altered by up to one 16-bit step. The 16-bit codes should be the document value × 32768, truncated toward zero and clipped to the 16-bit range. An 8-bit or 16-bit sample that is opened and saved then comes back exactly, and the negative end reaches −32768. This matches what WAV saving now does.

The XI tests pin the old scaling. The Scaled helper builds expected codes with int(d * 32767). The stereo test expects 16383, −16383 and 4095 for what are probably ±0.5 and 0.125. The clipping test expects full-scale values of 32767 and −32767. The instrument write-back test converts each 8-bit level with int(v / 256.0 * 32767) and only checks the reread sample with EXPECT_NEAR to within 1/32768. That tolerance shows the problem. A sample opened from a file and saved again does not keep its code, so no round trip is lossless.

The cause is the factor. 16-bit PCM is asymmetric, with codes −32768 … 32767. Reading probably divides by 32768, so writing with 32767 shrinks every value a little and truncation loses the last step. The WAV path in the CLI tests now uses the same rule: FileValue computes the value × 32768, truncated, then clamped to −32768 … 32767. The XI writer should agree with it. Rounding to nearest is not used because it departs from the truncation the CLI helper does. The only value that does not fit is exactly +1.0, which scales to 32768 and has to be clamped to 32767. −1.0 maps to −32768 as it should.

For the tests, Scaled becomes min(int(d × 32768), 32767). I'll note that it assumes inputs within ±1, because the writer clips anything beyond that first. The stereo expectations become 16384, −16384 and 4096. In the clipping test, out-of-range negatives now land on −32768. The sum of the first two deltas read back must therefore be −32768, and the expected instrument lists 32767, −32768, 0, 32767, −32768. The delta encoding still has to wrap correctly as an int16 when stepping from 32767 to −32768, which the existing Le16 sum check covers.

In the write-back test an 8-bit level becomes exactly v × 256 in 16 bits. The reread sample can then be checked with EXPECT_EQ instead of a tolerance. The expectation there is values / 128.0, not / 256.0, which implies 8-bit data is now read as a fraction of 128. That reader scaling still needs a look to be sure it matches. Loop start 2, loop end 5, unity note 61 and the untouched second sample's bytes should stay as they are. The size growth of 6 bytes should also stay.

What the tests should pin down: exact codes for ±0.5 and 0.125, full-scale clipping at both ends including the asymmetric 32767 / −32768, and a byte-exact, value-exact round trip of a sample that started as 8-bit. Together these show the writer's scale is now the reader's inverse.